At first start, if the disk refuses to write or sync a new sound or presentation database file, the user should get one clear message naming that file, and startup should continue. The database must not stay behind as an empty file that looks written, because no later start would fill it; the next start should create it properly.

Today `databases()` calls each creator through a `bool (*)(QString *)` pointer. On false it appends the step to `m_failed` and shows `notices::error`; that is the only failure path. A database is created only together with its folder. So if the folder is made but the file write or the first record's sync fails, the database can be left half-made, and nothing later repairs it. A bool cannot tell "no folder" apart from "the disk refused the file", and the two need different handling.

I'll have `createSoundDatabase` and `createPresentationDatabase` return a `DatabaseStart` value: `Done`, `FolderRefused` or `FileRefused`. `FolderRefused` keeps today's handling. `FileRefused` goes through `fail(step, message)`, whose exact behaviour I still need to check there. Either way the other database is still tried. The creators must undo enough, probably the folder too, for the next start to try again. They also need the file-naming error text that `createEmpty` and `appendRecord` now produce. Existing tests switch from `QVERIFY` to comparing against `Done`. A new test should refuse the record sync and, separately, the folder sync for each database. It should check that one notice names the file, that startup goes on, and that the next start creates the file at full size.